The benchmark's generated ledger is meant to cost the same work per invoice whatever its size, but today it only roughly does. Each invoice has two unnamed payments of a quarter of its principal, and they go to the earliest due debt. In a larger ledger those payments reach further back into older debts, so the reported periods and payment parts per invoice drift with size. Some payments also fall after "ke dni". I want a ledger whose per-invoice work is the same at every size, with every payment on or before "ke dni".

Today makeAccount gives each invoice three payments. The first names the invoice: a quarter of the principal, or twice the principal for the one-in-thirty half-yearly invoices. The other two are each a quarter of the principal and name nothing, so they go to the earliest due debt. The last of them falls 300 plus i % 400 days after the due date. "Ke dni" is only 365 days after the last due date, so for the late invoices that payment lands after it. The bigger problem is the unnamed quarters. Each one pays the oldest outstanding debt and can spill across several invoices. How far it reaches depends on how much older debt is still open, and that grows with the ledger. So the benchmark's per-invoice figures are only "about" constant.

My fix is to make two of the three payments name the invoice, at a quarter of the principal each. The half-yearly invoices still pay twice their amount at once, and the surplus goes to the earliest due. The third payment stays unnamed so that allocation to the earliest due is still exercised, but it shrinks to a twentieth of the principal. Such a small sum should touch a bounded number of invoices at any size. I am not dropping unnamed payments entirely, because that path is worth measuring. I will also move asOf to 800 days after the last due date. That is past the latest payment offset of 300 plus at most 399 days, so every payment lies before "ke dni", and I will update the comment above the function to match.

With fewer uncovered balances, invoices probably end with fewer periods. So I also want to lower the initial reserve of state.periods in Engine::accrue from 4 to 2, and check that this still avoids regrowth in the common case. A test should pin down two things: that periods and payment parts per invoice come out identical across several ledger sizes, and that no payment date exceeds asOf.